While one output file is open, a second writer in the same program can still open the same path and empty it, because the write lock only keeps out other processes. A second writer should be refused with I/O error 32 and leave the file's contents untouched. The header comment should describe this.

The constructor takes its write lock with fcntl F_SETLK and only then, when the file already existed, truncates it. The header comment says the opposite order ("empties... then takes"), and it does not say what a refused writer sees. Classic POSIX record locks belong to the process, so a second TOutputFile on the same path in the same process is granted the lock and truncates data the first one is writing. Closing any descriptor to that file, such as a reader's, also drops the lock. I will switch to F_OFD_SETLK. That lock belongs to the open file description, so it conflicts even within one process. It still conflicts with classic POSIX locks that other programs take. flock would not interact with those programs' fcntl locks. A registry of open paths inside the program would miss hard links and would not see other processes.

The EACCES/EAGAIN-to-EAGAIN mapping stays as it is. Per the tests, a busy file surfaces as code 32. I am rewording the comment to say that the lock covers the whole file and is taken before truncation, that it keeps out writers but never readers, and that a file locked by another writer fails with 32. A test should pin down several things. A second writer in the same process gets 32. The first writer's "abc" survives. The path can be opened again once the first writer closes. A read-only open still succeeds.